Loading a large closed mesh through a reader into a HalfEdgeMesh is slow. Readers feed indexed triangles, and today every corner is welded again by position. A closed surface shares each position among about six triangles, so most of that welding repeats earlier work, and the lookups miss the cache when corners are shared at random. Readers should load such meshes faster. The resulting mesh must stay identical, half-edge for half-edge and face for face, to what adding the triangles one by one with addTriangle produces.

Today Mesh::addTriangles is not virtual, and it adds each triangle as addTriangle would. In HalfEdgeMesh, addTriangle calls weldCorners to turn three positions into vertex indices, then links the half-edges and the face. When a reader hands over positions by index, the same position index is welded over and over. Each weld can cost up to three cache misses, so that repeated work is the cost I want to cut. I'll make addTriangles virtual and override it in HalfEdgeMesh. I'll also split the linking part of addTriangle into a protected linkTriangle(ind1, ind2, ind3), so both paths share it and addTriangle becomes weld followed by link.

The override keeps one vertex slot per position index, starting at UNINITIALIZED. The first time an index appears, I weld its position through addVertex, corner by corner, as addTriangle would. Every later corner with that index reads the stored vertex. A few triangles ahead, I prefetch positions that are not welded yet. The gain comes only when positions repeat. For a soup, where positions.size() is at least 2 * (last - first), I fall back to Mesh::addTriangles, which also covers an empty range. The override calls changed() itself because it bypasses addTriangle. Welding stays by position, not by index, so two indices holding the same position still end up as one vertex, as before. I won't trust the index to mean identity.

The test should pin down the same half-edges, positions and face edges as the plain per-triangle build. It should feed every position twice, with -0 swapped for +0 in the copy, so duplicates must weld together. It should also mix in a triangle added alone first, so welding against vertices that already exist is covered too.